The probe tests have no media file with an audio stream that opens but that no decoder can handle. Because of that, nobody checks that the probe still describes such a stream by its rate and channels, with the codec named by its tag, and does not fail or report garbage. We need a cached test file like that so this path gets covered.

The test-media helpers already generate broken inputs such as zero-byte files, random bytes and text named .mp3. Those all fail at open. Nothing produces a file that opens cleanly and has a real audio stream whose codec is unknown. The simplest such file is a hand-built WAV. It has a RIFF/WAVE header and a 16-byte fmt chunk with format tag 0x7777, 2 channels, 44100 Hz, byte rate 44100*4, block align 4 and 16 bits per sample, followed by one second of data (44100*4 bytes) filled from RandomBytes with seed 99. I write the header by hand with a small little-endian helper instead of using a generator, because no encoder would write an unknown tag. I store the file through CachedFile under the generator version, like the other helpers do, and declare it in the header with a comment.

The test should pin down that LoadFile succeeds and that the codec string is "0x7777". It should also check a sample rate of 44100, 2 channels, and AV_SAMPLE_FMT_NONE as the sample format, since nothing decodes the stream. A separate test covers the "could not find codec parameters" message by injecting a failure at the library call.